The command line cannot ask for several things the program should now offer. There is no way to have the night's picture drawn beside the results (/PNG), to give a hypnogram file for the sleep-stage statistics (/HYPNOGRAM:FILE or --hypnogram=FILE), or to set the epoch length of a plain-text hypnogram (/EPOCH=s). There is also no way to ask for a check of a batch run instead of the run itself (--check), and a check typed at the end must never start a real run. The usage text also leaves F0, B, Fc and Rate with empty descriptions.

Today the parser knows five flag options and nine value options. HandleOption receives only the normalised form of each option, which I take to be upper-cased, because the flags and prefixes are all compared in capitals. It walks a table of flags that set members of TCommandLineValues, and then the value tests. That is fine for numbers and filter names. A file name read from that normalised string, however, would lose its letter case, and on a case-sensitive file system that names a different file. So I pass the argument as typed into HandleOption next to the normalised one. For the hypnogram I take the value from the typed text, cutting at the first ':' or '=', while the option name itself is still matched without regard to case. Option names contain neither character, so a Windows path such as "C:\..." after "/HYPNOGRAM:" survives whole.

The new fields are Picture, Hypnogram and EpochSeconds, with a default of 30. The /PNG flag fits the existing flag table, so it gets a row with its own progress line, and the table grows to five. The hypnogram and epoch tests go at the top of HandleOption and return early. That keeps the "empty s so no later test matches" pattern trivially true for them. I add their prefixes, in both the ':' and '=' spellings, to kValueOptions, so the prefix recogniser treats them as value options. /PNG goes into kFlagOptions, which brings those arrays to six and twelve entries.

The epoch value must be positive and finite. TryStrToFloatGuess may accept "inf" or "nan", so I add an explicit std::isfinite check on top of the sign check. A bad value does not abort parsing. It leaves the current value in place and appends "Invalid epoch length … (using … s)" to the target, which matches how the parser reports other soft problems. A later valid /EPOCH= still wins, because the last value is kept.

The check request is different, because it is not tied to a position. IsSignalListRequest and IsVersionRequest look only at the first argument. A check, though, could be typed at the end of a long batch line, and if it were read as a positional argument or ignored, the run would go ahead. So IsCheckRequest scans every argument, and WithoutCheckRequest removes all occurrences before ParseCommandLine numbers the positionals. That way EDFFile, SignalNr and OutFile keep their slots. Both accept "--check", "-check" and "/CHECK" in any case, through a shared helper in an anonymous namespace. The batch runner's mode parameter is probably what consumes this, but how it wires that up still needs a look.

The usage text gets real descriptions for F0, B, Fc and Rate, plus lines for the three new options. The main form now shows the usage through a listing dialog, so the longer text should read well there.

Tests should pin down several things. The hypnogram name keeps its case for both the "/HYPNOGRAM:" and "--hypnogram=" spellings, including a path that contains a drive colon. /EPOCH= accepts decimals and rejects 0, negatives, text, inf and nan with the message, leaving the earlier value. /PNG sets Picture and writes its line. For the check, "--check" at the end or the start is detected in any case, and stripping it leaves the positional arguments in order. An unknown flag spelled like "--checks" must not count as a check.